The Flights list cannot tell apart entries that show identical details. Two archived downloads of the same flight, or a saved copy of it, look the same, so the user cannot see which one they are picking. The list should also stop offering recent files that were since deleted or moved. Separately, when more files are dropped or chosen than can be opened, the user should be told that only a flight and a comparison open, and which files were left out.

Today the Flights list has seven columns, from ListTime to ListMinimum. Copies of one flight differ only by the file they came from, so the list needs a column that shows that. I am adding a ListFile text, "Plik"/"File", with the other list headers. In the model it shows just the file name, taken from QFileInfo, and aligned left like Time and Sampling. I show the name rather than the full path so the column stays narrow. listFlights also skips recent files that no longer exist. It checks with an error_code and skips only when the file is missing and no error came back, so a path it cannot check stays in the list. I also need NotOpened, placed near ContestReport. Its text says two files are opened, a flight and a comparison, and lists the rest.

Each new Text value must sit in the same position in the enum and in kTable. Both need their Polish and English strings. kTextCount also probably has to grow by two. kColumnCount must match the new header array, so the enum of model columns needs File at the end. Tests should check that the table order matches the enum. They should also check that the File column shows and sorts by the bare file name, and that a deleted recent file no longer appears.